The store layer holds the app's general-purpose pieces alongside its database code: password hashing, error types, text rules and install-folder helpers. The loaded-expense record also sits inside Statements. These should move to shared homes, so the UI can depend on a service layer instead of LedgerStore.

This looks like a test file that exercises the store against hostile text. Today it includes PasswordHash, QuillError and TextRules from store/. It also builds a Statements::LoadedExpense to feed Statements::changeExpense. In the wider reshuffle those helpers leave store/ for core/, because they hold no database logic. LoadedExpense stops being nested inside Statements, so LedgerStore, RecordEditor and the benchmark can share it without pulling in the statement builders. The test has to follow: I point the three includes at core/ and spell the type as plain LoadedExpense. I keep the field order as it is: id, name, datetime, money, then the two remaining text fields.

Nothing in this test's behaviour should change. The hostile strings still go through changeExpense and the same query, so the assertions stay as they are. A failure after this would mean a wrong include path, or that LoadedExpense lost or reordered a field when it left Statements. I'll also check that Statements.h, or whichever header now declares LoadedExpense, is still reachable from the includes here.